Some errors that belong to a p-y criterion are not caught from the input at END. A rock mass modulus Em below 0 and an RQD outside 0 to 100 % should be reported at both ends of each layer with the criterion's own error, not a generic rule. The test rows should also record whether a value is a whole number.

This header declares Check_Layer_End_Values. Its comment limits it to an API sand friction angle of 0 (input error 1) and massive rock with Ei and Em both 0 (input error 82). Add_Rock_Moduli still checks Em against Allowed::NotNegative, so a negative Em gets the general sign message instead of the criterion's error 89. The weak-rock RQD is also judged by the general table. I want these moved to the criterion's own errors at both ends at END. The criterion error writers, such as the soft clay zero-cohesion stop and the API sand slope stop, are to gather in criterion_input_errors. The layer-end check fits better there than beside Check_Physical_Values, so I drop its declaration here. The value checker then no longer needs that include, but its comments still name Check_Layer_End_Values. I still need to confirm where the function ends up declared.

ValueRow also gets a whole flag, so that the tests comparing rows of two inputs can tell an integer value, always of a usable size, from a real one. The tests should pin down three things. An Em above Ei still names the bound Ei. An Em below 0 stops with error 89. Whole-number rows carry the flag.